The hash cache knows a file's modified time only to the whole second. A file rewritten within the same second as the version it replaces can pass for unchanged and be given stale hashes. The cache should tell such rewrites apart. Display and key comparisons should still work in whole seconds.

Today FileRecord carries ModifiedSecs as a plain field. FileList::Details formats it with DateTextFromSecs, and the pre-key comparison uses it too. The record is moving to a nanosecond field, ModifiedNs, with an accessor that rounds down, including for times before 1970. Because of that, this file has to call ModifiedSecs() as a function when it builds the modified date text. I keep the seconds view for display rather than formatting nanoseconds, since shown and compared times stay whole seconds. A test should check that a pre-1970 time with a fractional part shows the earlier second.

The names arena is changing from std::string to a FlatArray<char>. The call m_names.append(name) relied on std::string taking a string_view, and the new container probably doesn't. So in Append I pass the pointer and length explicitly. The name key computation and the record push stay as they are. I still need to check that FlatArray's append has that two-argument form and that data() still works in the name lookup.